Some source lines run past the project's column limit, so the formatter check flags them. One is the line in UnknownColourDialog that builds the red/green/blue channel name array. These lines should be wrapped to the house style. Nothing the user sees should change, and the translation entries must stay the same.

In the UnknownColourDialog constructor, the `names` array is written on a single line. It holds three QT_TRANSLATE_NOOP entries in the "Texts" context for 赤, 緑 and 青, and that line is longer than the configured limit. The same pattern shows up in other dialogs that define the same channel-name arrays, in constructor initializer lists, and in long message calls. So this is one formatting pass over the project, not a fix for one file. The cause is purely line length. Behaviour does not need to change.

I'll break the initializer after the second element and align the third under the first element, the same way the other channel-name arrays get wrapped. I could pull the array out into a shared constant, since several files repeat it. That is a refactor, though, and it would make a style cleanup harder to review, so I'm leaving it alone. What matters is that the contexts and source strings in QT_TRANSLATE_NOOP stay byte-for-byte the same, so lupdate still extracts identical entries. No test is needed beyond a formatter check coming back clean and the build still passing.